On X11 sessions without a desktop environment, setting the wallpaper fails silently. If the X display cannot be opened, the root window's colour depth is not supported, the server cannot hold the picture, or the connection breaks, the setter only writes a trace line and returns false. The user gets at most a generic failure, with no reason and no hint about what to do.

Every such failure should instead raise the program's usual numbered error. The message should name the X11 root window, the file, and the concrete cause. Where it helps, it should point to starting the program inside the desktop session or to setting ZVISTARO_WALLPAPER_COMMAND.

Today `X11Wallpaper::Set` opens an xcb connection, finds the screen and a pixel layout, and decodes the picture to cover the screen with `DecodeToCover`. It then builds a pixmap and installs it on the root window. Each of the four failure points calls `TraceRefusal` and returns false. A null decode also returns false, after `DecodeToCover` has traced the reader's error string. So whatever went wrong is visible only in a trace, and the caller sees a bare false. The other Linux routes are moving to raising `ProgramError`s with a cause, and this route has to speak the same way. `Set` therefore becomes void and raises on each failure.

The messages should be specific enough to act on. For a display that cannot be opened there is no desktop to blame, so the message states the DISPLAY value in quotes and says to start the program inside the desktop session or to set ZVISTARO_WALLPAPER_COMMAND. The other three failures are refusals by this particular desktop, so they go through the shared "desktop did not take the file" wording. That wording needs a fixed name for this route, such as "X11 root window", plus the file and a short reason: the colour depth is not one the program draws, the X server could not hold it, or the connection broke while setting it.

`DecodeToCover` and its helpers live in this file: the JPEG path that clips and shrinks while decoding, and the path for other formats that decodes the whole picture and smooth-scales only the covering part. They are really picture code, not X11 code. The picture reader is moving to its own picture area and now knows its stored size and its upright turn, which `Picture` uses too. So I move the cover decoding next to the reader rather than keep a second copy of the orientation handling here. This file then only includes that header and drops QImageReader and QPainter. Because the shared decoder raises the invalid-picture error itself, the `picture.isNull()` check goes away. The route that wraps this setter can then treat X11 as one that decodes, and so checks, the file itself, without a separate check first.

One thing needs care. The code after the first three refusals goes on to dereference `screen` and to use `pixmap` and `picture`. That is only correct if the refusal never returns, so I must confirm that the refusing helper is declared noreturn and always throws. The connection wrapper is an RAII handle, so throwing out of `Set` still disconnects. When `MakePixmap` fails it returns `XCB_NONE`, so there is nothing to free on that path. An unset DISPLAY simply shows as an empty quoted value in the first message. That is acceptable, though the wording could probably match the "unset" form used by the no-desktop message.

Other things have to follow. Anything else that called `DecodeToCover` or relied on the bool result of `Set` must adapt. The `WallpaperSetter` interface and the other back-ends switch to void together with this one. The error's cause must be composable, because a route that hands over a readable copy appends which file the copy was made of.

Tests should cover the following:
- Each refusal raises rather than returns, with text naming the X11 root window, the file and the reason.
- An unreachable display names DISPLAY and ZVISTARO_WALLPAPER_COMMAND.
- A file that does not decode yields the invalid-picture error.
- For the moved decoder, a JPEG stored turned a quarter with orientation metadata covers the screen upright on both the reduced and the whole-decode paths.